The page document still carries state that only matters to an on-screen preview: the zoom percentage, which page is being looked at, and whether margins are drawn. Because that state lives on the document, two previews of one report cannot differ, and the document has to notify the view about scroll ranges. Zoom, shown page and margin display should belong to the preview, so the document describes only the report.

Today `PagePrinter` keeps `m_zoomPercent`, `m_showMargins` and a view-facing `setPageNumber`. That setter accepts values from 1 to `PageCount()`. It silently falls back to 0 while the object is still being created or when there are no pages, and otherwise throws `EPagePrinter` with a message such as "Číslo strany od 1 do 3". It also emits `scrollRangesChanged` through `updateScrollRanges`, and `setOrientation` calls that too. I am moving zoom and the shown page into `PreviewView`, which will listen to `pagesChanged` instead. So the document's page-number setter, zoom, margin flag and scroll-range signal go away. The constructor's initial `updateScrollRanges()` and `requestRepaint()` go too. `m_pageNumber` itself stays in the document, initialised to 0, probably as the page being composed.

In the document tests, `pageNumberSetter` exercises a setter that will no longer exist, so it goes. Its checks (clamping with no pages, the range error and its text) probably need an equivalent in the preview tests, and I still need to look at how the view handles an out-of-range page. `lifecycleStates` used `setShowMargins(false)` inside nested `BeginUpdate` calls to prove that no repaint fires until the outer `EndUpdate`. It needs another document setter that requests a repaint, and `setMarginTop(12)` is a natural choice. I still have to confirm that it really goes through `requestRepaint`, or the test would pass vacuously.